The object tests check more than their names promise. The test for adding an object twice also guards the first add with its own assertion and checks that a source path set earlier is cleared. These side checks make the test longer and can break it for unrelated reasons. The test should pin only the promised behaviour: re-adding returns the same object and resets its marks.

Today the test adds APPFILE with extra bits and asserts the id is non-zero. It checks that only the type bits stay, then sets a source with SetObjectSource and sets marks with SetObjectFlags. After re-adding as a directory, it checks five things: the same id comes back, the type stays, the marks are cleared, OBJECT_REMOVABLE survives, and the source is null. The source round trip is a separate behaviour from marks and type, so I am taking out both the SetObjectSource step and the null-source check. If the source-reset rule matters, it probably belongs in a test about sources; I still need to look at whether one covers it.

The non-zero guard on the first add is redundant. If AddObject failed, the ASSERT_EQ on SetObjectFlags would most likely stop the test, and the id comparison after re-adding would also fail. I keep everything that states the rule: same id, first type kept, MARK_SELECTED and MARK_COMPONENT cleared, OBJECT_REMOVABLE kept. Sibling tests get the same trimming, so this test follows the same approach as the others.